When the agent runs headless, its event loop makes many needless wake-up writes, about a dozen per console session, because every posted event triggers one. The headless agent should wake far less often. The windowed mode and the environment seen by programs the agent launches must stay unchanged.

Today main() picks QApplication when wantsWindow() says so and otherwise a plain QCoreApplication. On Linux that core application probably gets Qt's GLib-based event dispatcher by default. GLib writes to its wake-up descriptor for every event posted, while Qt's own Unix dispatcher writes once per pass. The clean switch is QT_NO_GLIB, which Qt reads when the application object is constructed. So I set it before that construction, and only when the agent is headless and the user hasn't already set the variable. Then I unset it right after construction. That way the child processes the agent spawns don't inherit it, and a user who set it deliberately keeps their value.

Windowed mode stays on GLib because the GUI integration may rely on it. The TZ handling just above also stays as it is. A test should check that a headless run uses the non-GLib dispatcher. It should also check that QT_NO_GLIB is absent from the environment once the application exists, and that a value set beforehand survives untouched.